When a run of the mail queue is cut short in the middle of an order, the next run starts the order from scratch. On a list order, recipients who already got their mail get it a second time. Some other gaps are also open. An order file that a program on this machine still holds open for writing can be read early. If the archive folders cannot be created, this is ignored and the mail still goes out unfiled. A rerun should finish each recipient where the earlier run stopped, so that no one is mailed twice and nothing goes out without a place to be filed.

Today the order handler reads the file with `files.read` and trusts `settle_.readAsListed` to decide whether the file is finished. It calls `createArchiveFolders` and ignores what that returns. It then splits into `handleSingle` and `handleList`. Both check the recipient, call `send` and file the outcome, and neither remembers anything between runs. If the queue stops after the client has taken recipient 2 of 5, the next run checks and mails recipients 1 and 2 again. The same happens to a single order whose client was started but whose outcome was never filed.

I want a per-order record, an `OrderJournal` opened from the order file's name and its exact bytes. It means that an earlier record only counts for that same text. For each recipient I look at what the journal says. Once a recipient has reached the outcome step, I only refile that outcome, mapping the stored letter back through a new `filingOutcome(char)`: 'M' is accepted, 'F' is failure, anything else is quarantine. I return Skipped, since nothing is mailed this time. A recipient left at the sending step may already have been mailed, so before mailing again I look for that earlier client's result through `earlierClientResult`. Only if there is none do I check the recipient and send afresh. The sending note has to be written before the client starts, not after. If it came after, a crash between the start and the note would leave no trace. So `sendOrderMail` gets a `beforeStart` callback, and if the callback fails the client is not started and the call counts as one that cannot be made. The waiting for the result is split off as `awaitResult` so that it can be reused. Whether the rerun's lookup goes through it still needs a look where `earlierClientResult` lives.

Merging the two handlers into one `handleRecipient` is the cleaner route. The single order is then just position `{}` and the list passes `{n, N}`. With the journal added, two copies of the resume logic would soon drift apart. The list loop stops on NoAnswer or NoClient and goes on for everything else. That probably matches what `endingOutcome` signalled before, which I should confirm. If the outcome is NotStarted or Neither, I mark the recipient unresolved so that a later run starts it over. If that note cannot be written, the later run only looks for the same answer again, which loses nothing, so its result may be ignored.

Two guards go in front. First, the read becomes `readSnapshot`. A snapshot whose `writers` is `WriterPresent` means a producer or its file server still has the file open, and it gets the same still-written mark as an unsettled listing. Second, a failure of `createArchiveFolders` now marks the outbox line with `kMarkFilingFault` plus the cause and skips the order. A mail that goes out must be filable. `markOutbox` needs a `QString` overload for that composed text, and the `const char*` one simply forwards to it.

There are edge cases to think through. The file can change between runs, which gives a new text and so no earlier record, and that is correct. A single order whose journal already shows an outcome now ends Skipped rather than Done. Once a recipient is resumed, its address comes from the journal rather than from a fresh check, so the filed outcome names the address that was actually mailed.

Tests should use the fake client's ledger and `mailsPerRecipient`. Cutting a list run short and running again must show each recipient mailed exactly once. Fixed per-recipient answers should show that outcomes are refiled rather than re-sent, and that an unresolved recipient is retried. A producer holding the file open must lead to the still-written mark, and a failed archive folder must lead to the filing-fault mark with no client started.